The grid control carries a paint counter that exists only so tests and benchmarks can check how often it draws. That is test scaffolding living inside a production widget. I want the grid benchmark to count paints from outside the control, with the same checks as today. A full rebuild must still cause at least one paint, and each toggle of one cell's colour must cause exactly one paint, so regressions in redraw behaviour still show up.

Right now `buildMeasureAndPaint` and `toggleOneCell` read `grid_->PaintCount()` before and after their `QBENCHMARK` block. `buildMeasureAndPaint` checks that the count went up after rebuilding and repainting. `toggleOneCell` checks that the number of new paints equals the number of toggles. Both lean on a counter built into `ctlGrid`. The grid tests are moving to an outside counter that is attached to a grid instance, so the benchmark should do the same. The counter in `ctlGrid` can then probably go away.

I create the counter in `init` right after the grid is made, before `BuildBoard`, `resize` and showing. It therefore sees every paint the grid gets, as the built-in counter did. It holds a reference to the grid, so it has to die first. `cleanup` resets `paints_` before `grid_` explicitly, rather than leaning on member order or on `std::unique_ptr` destruction order. I also declare `paints_` after `grid_`, so the implicit order agrees. The two benchmarks that count paints keep their shape and only swap `grid_->PaintCount()` for `paints_->Count()`.

The subtle part is meaning, not wiring. The outside counter must count real draws the way the old one did. If it counted every paint request, `toggleOneCell` would stop matching the toggle count exactly. The grid test now checks that a paint requested while redraw is off draws nothing, so the counter probably already tells the two apart. The checks to keep are "count rises after a full rebuild" and "exactly one paint per cell toggle". Any remaining callers of the old `PaintCount` still need a look before that accessor is dropped.